When a small loose object has to be read in full anyway, we first peek at its start to learn its type and stated size, and then inflate it again from scratch. Small files should be inflated only once, giving both the object's start and its whole content.

Today peek_object_start inflates up to k_peek_inflate bytes of the first k_peek_read bytes of a file to find the type and framing. Callers that need the whole object then inflate it a second time. For small objects that repeated work is probably a large share of the cost. I want one function that inflates the whole file through inflate_whole_within under a limit. From that buffer it derives the same ObjectStart, using type_of_head and stated_head_of on the first k_peek_inflate bytes. I'm not reusing the peek's buffer, since the peek stops early by design.

The equivalence only holds if the peek would also have read the whole file, so any file larger than k_peek_read returns nullopt. A failed or over-limit inflate also returns nullopt, and callers fall back to the current path. The "stream ended" flag passed to stated_head_of is true exactly when the inflated size is at most k_peek_inflate. A test should check that for files at, just under and just over k_peek_read, and for objects right around k_peek_inflate, the result matches peek_object_start.